Exporting a book to TXT or EPUB always writes the Chinese exactly as the site published it. Readers who want Traditional characters (Taiwan or Hong Kong forms) or Simplified ones have to convert the file themselves afterwards. The export should offer this choice through `--chinese` (s2t, s2tw, s2hk, t2s), and the default should stay as written. A GBK file cannot hold every Traditional character, so the user must be told how many came out as "?". TXT output also repeats each chapter's title whenever the chapter text opens with it, and that duplicate line should go.

Today `book_text` builds the whole file in one string. It collects GBK text in `piece`, and a `flush` lambda converts that text to UTF-8 with `gbk_to_utf8` or repairs it with `gbk_repaired`, then strips control characters. Flushing happens at the end of each chapter, so a conversion's repair work never grows beyond one chapter. The missing-chapter note is UTF-8 and needs special handling. The code flushes first, then writes the note either as it is or after passing it through `gbk`. Script conversion does not exist, `write_txt` returns nothing, and chapter text goes in verbatim. Many site chapters start by restating their own title, so the TXT shows it twice.

I plan to gather the encoding decision and an optional `ChineseConverter` into a small `Encoder`. A null converter keeps the current behaviour. For UTF-8 output with a converter, the text goes to UTF-8 first and then through `convert_utf8`. For GBK output I call `convert_gbk`, which reports how many converted characters GBK cannot hold. I add that count into `unheld`, and it ends up in the `ExportReport` that `write_txt` now returns. The program's own words, for now only the missing note, pass through `shown_words` so they follow the chosen script, and then through `gbk` when needed. `converter_for` throws `ExportError` when OpenCC's tables are missing. The CLI already checks `script_available` before anything happens, so in practice that throw should only catch a race or a caller other than the CLI.

OpenCC conversion costs a good deal more than the GBK decode alone. Chapters already convert independently, so I give each one its own `chapter_text` and run them through `parallel_for`. The book's head goes through `head_text` on the calling thread. Results go into a vector indexed by chapter, and each chapter's unheld count into its own slot, so no thread writes shared state. After that I join everything in order and reserve the exact total size. Keeping a single growing string with a lock would fix the order problem, but it would serialize the work that matters. For the threaded version to be sound, the shared converter has to be safe for concurrent `convert_*` calls. I still need to check how `shared_chinese_converter` builds it and whether OpenCC's converter is const-safe.

Duplicate titles get stripped by `without_repeated_title`, which looks at the first non-blank line of the GBK text. It compares that line with the title produced by `chapter_title` after both have lost spaces, tabs, carriage returns and full-width spaces. When they match, the function drops everything up to and including that line. When they don't, or when the text has nothing but blank lines, the text is returned untouched. The comparison walks the GBK character by character, so a trail byte can never be mistaken for a space. For missing chapters the layout stays as before: title, line end, note, and two line ends.

Line endings for stored chapters follow the old pattern. After `append_lines` comes one `kLineEnd`, and the whole piece is encoded in one go. With the default script, the bytes should therefore differ from today's only where a repeated title was removed. EPUB is also changing to accept a script and return a cover problem. Its report carries no unheld count, since EPUB is UTF-8.

Tests should pin down several things. Chapter order must survive parallel conversion, including books with many chapters. In GBK output, an s2t conversion of text containing characters GBK lacks should give the expected `unheld_characters` count and "?" in the file. UTF-8 output should report zero. The missing note should appear converted to the chosen script. Repeated titles should be dropped whether or not the spacing or full-width spaces differ, and kept when the first line differs. Output with the default script should stay byte-identical to today's apart from the removed titles.